Lines, arcs, circles and curves drawn with the instruments cannot be undone. Each tool writes its new object straight into the drawing and marks it changed, so the undo history never sees it. The compass's arc and circle, like the other tools, should record their stroke as one named, undoable step ("Kreisbogen zeichnen", "Kreis zeichnen"), so a user can take back a misplaced circle.

Right now ArcRelease and DrawCircle call AppendDrawObject. That call appends an object to host.Document().Objects, calls SetChanged, and then sets its colour, width and kind. The compass code then gets a pointer back and fills in X1..Y4 itself. Because the object lands in the store directly, nothing can record the step for undo. A later fill of the same pointer would also be a change the editor never sees. I am reworking AppendDrawObject so it builds a complete TDrawObject on the stack. It copies the points into X1, Y1, X2, Y2 and onward in order, and leaves the rest at 0. It then passes the whole object to host.Editor().AppendObject with a step name and returns a bool.

Once that is done, the compass no longer writes anything after the append. It hands over the exact values it already computes (the eight arc values, or the four circle values) along with its German step label, and drops the result with (void). Keeping a returned pointer and mutating it afterwards would defeat the purpose, so the pointer goes away. Non-finite points still produce no object, so the early rejection stays in place. TToolHost loses SetChanged and gains Editor(). This means test hosts and the curve, guided-stroke and object tools need updating too. A test should check that drawing a circle or an arc adds exactly one undo step with the right name and the right coordinates, and that an undo removes the object again.